The temperature converter ends the program from several places deep inside its input handling, including from the small helper that reads a temperature. That makes the menu loop hard to follow and impossible to drive one step at a time. I want one pass of the menu to be a unit that reports whether to go on, and the program to end in exactly one place. Behaviour stays as users know it: choosing 3 or reaching the end of input exits with status 0, and any other number shows the menu again.

Today `converter_loop` keeps `choice` outside an endless loop. It calls `program_end(0)` itself when the menu read hits the end of input or the user picks 3. `read_temperature` also calls `program_end(0)` when the temperature read hits the end of input, so a helper that only asks for a number can end the whole process. The exits are scattered, and the loop body can only be tested by running the program to its end.

I will make the helper report end of input to its caller: it returns false and writes the value through a pointer. One menu round becomes a function that returns false on end of input or choice 3, including when the temperature read runs out, and true otherwise. `converter_loop` then simply repeats rounds and calls `program_end(0)` once. I prefer this to keeping the `for (;;)` loop and turning each exit into a `break`. A `break` from inside the helper is impossible, and a round that returns a value can be driven on its own. `choice` will now start at 0 in every round instead of carrying over from the last one. If `read_int64_field` leaves its target unchanged on unparsable input, which still needs a look, a bad entry would now show the menu again instead of repeating the previous conversion.

A test should pin down the following. Input 1 then a Fahrenheit value prints "C= " and the result, and 2 works the same way with "F= ". Choosing 3 exits without asking for a temperature. An unknown number brings the menu back. End of input, whether at the menu or right after choosing 1 or 2, exits with status 0 and prints no result line.